Several GUI tests repeat the same setup by hand. They write a settings file with the build's transcoder path so the first showing does not ask for one. They create the windows and point the language folder at the build's lang directory. They add one data row per Language menu item. They write an offscreen screen config file and set the platform environment before the application starts. Each test carries its own copy, so the copies can drift, and a fix in one is easy to miss in the others. I want this setup done in one place that every such test uses, and I want the tests to keep behaving as they do today.

Today the small-screen test's initTestCase writes Zolvane.ini into ProgramFolder() with a Kandrum_path under ZOLVANE_TRANSCODER_DIR. It then calls InitZolvaneProcess and CreateZolvaneWindows and sets MainForm->LanguageFolder to the bin lang folder. cleanupTestCase destroys the windows and removes the ini. The _data function adds an "item" column and one row per entry of LanguageNames(). main() builds a screen.json in a QTemporaryDir, disables high-DPI scaling and sets QT_QPA_PLATFORM to offscreen with that config file. The caption-fitting test and the screen-density test copy the same blocks almost word for word. They differ only in the screen name and, for the density test, a logicalDpi.

I'll move these into a shared WindowSetUp helper. CreateWindowsWithTheBuildsTranscoder returns a bool so callers can wrap it in QVERIFY; QVERIFY cannot sit inside a helper that returns a value. DestroyWindowsAndSettings pairs with it. AddLanguageItemRows keeps the column name "item", because each test's body fetches that column. UseOffscreenScreen takes the temp dir, a screen name, width, height and an optional DPI defaulting to 96, since the small-screen config had logicalDpi 96. It must return false on a failed write, so main() can still return 1, and it must set both environment variables before QApplication is constructed. The temp dir stays owned by main, so the file outlives the helper call. I prefer free functions or a namespace over a base test class because main() needs the screen helper before any test object exists.

The helper needs the build-path macros (ZOLVANE_TRANSCODER_DIR, ZOLVANE_BIN_DIR). It also needs the same includes the tests used, so the test build definitions probably need updating to compile and link it. I'll check whether other tests carry the same blocks, and whether the density test's environment comment still reads sensibly beside the call.

For testing, the existing tests themselves are the check. The small-screen initTestCase still compares the primary screen's size to kScreenWidth × kScreenHeight. The density test should still read its configured DPI. The language rows should still be named after each language. The ini must still be removed at cleanup, so one test's settings file does not leak into the next.